The disassembler cannot handle a DISPLAY operand that can be either a number or a register when it holds a high F or S reference, such as S99999999 or F99999999. Disassembling such a program should give text that recompiles to the same bytes, as it already does for other instructions.

Today OperandText handles NumberOrRegister exactly like Number. If the stored value is outside the rule's min..max range, it returns nullopt. It never tries the register letters, and Letters has no entry for that kind. An F or S reference is stored as its index plus that letter's ReferenceOffset, so a large index can produce a value beyond the number range. That value should print as a register, but today the operand fails. I will keep the range check for NumberOrRegister, so in-range values still print as plain numbers. A value in range recompiles to the same field, so the bytes match. Out-of-range values then go through the letter loop, and Letters will return "MFS" for NumberOrRegister, as it does for Register.

The round-trip test should pin the extremes. It should include DISPLAY 1,S99999999,2 and DISPLAY 99999999,F99999999,0. Together these cover the largest register indices and a literal 99999999, which is probably the upper limit of the number range. Whether the result compiles and matches the original bytes is what the test checks.